The same scope guard, which shows the busy cursor for a scope and clears it however the scope is left, is written out four times across the code under two names. I want one shared definition next to Feedback that every caller uses, so a fix to it lands everywhere at once.

This file defines its own BusyCursor in an anonymous namespace. It calls setBusy(true) on a Feedback when constructed and setBusy(false) when destroyed, and copying is deleted. The vehicle selection code, the main window and the feed steps each carry an identical class named Busy. The behaviour is the same in all four, so the duplication only invites drift. I'm keeping the name BusyCursor, since it says what the guard does, and moving it into the header that declares Feedback. It can sit right after the interface, inside namespace kobrenta, where every Feedback user already has it in reach.

Here I just delete the local copy. The remaining BusyCursor uses in this file then resolve to the shared one, provided the file includes that header, which I should check. Leaving the class in an anonymous namespace here as well would clash with the shared one, so it has to go. Every Busy busy(...) and const Busy in the other files becomes BusyCursor. The rename changes nothing at runtime. A small test should fake Feedback and confirm that setBusy is called true then false, both on normal exit and when an exception leaves the scope.